Decoding entity references in text slows down badly as references pile up. A long text made almost entirely of references like "&amp;" takes time that grows much faster than its length. Decoding should cost roughly linear time in the text's size, and every string should decode exactly as it does today.

Today decodeEntities walks the string in place. At each '&' not at the end or before a space, it searches for the next ';', compares the name between them against kEntities, and on a match calls text.replace, which shifts the whole tail left. With many references that makes the cost quadratic. A run of '&' characters before one distant ';' also repeats the semicolon search for each '&'. I will build the result in a fresh string in one pass instead, reserved to the input size, and remember the last ';' found so it is only searched again once the scan moves past it. In-place compaction with a write index would also work, because the output is never longer than the input. The fresh string is easier to read for the cost of one allocation. I will return early when there is no '&', so that common case allocates nothing.

The behaviour has to stay the same. An '&' at the end or before a space is copied as is. If no ';' follows, the rest is copied unchanged, which matches the old early return. A decoded '&' is never decoded again. After a failed name, the scan moves on by one character. Tests should pin this down with "&&lt;", "&lt&gt;" and "&amp;&amp;", plus 100000 copies of "&amp;" collapsing to 100000 '&' characters.